During a timed logic session, the on-screen clock lags behind the points already taken. The two countdown timers in the logic form can fire early, so the displayed time drifts out of step. The clock should stay in step with actual elapsed time.

The logic form sets up two timers, timeCas_ and timeKCas_, both at kTimerIntervalMs and connected to timeCasTimer and timeKCasTimer. Neither timer sets a timer type, so both use Qt's default coarse type. Qt allows a coarse timer to fire up to 5% away from its interval. The timeout handlers probably count ticks to advance the clock panel, so that slack builds up over a session, and the clock ends up behind the points recorded.

The simplest fix is to set Qt::PreciseTimer on both timers right after their intervals are set, and leave a short comment explaining why. Another option is to compute elapsed time from a monotonic clock inside the handlers. That is more robust, but it would rework the timeCasTimer and timeKCasTimer logic, which still needs a look before changing. Precise timers cost a little more CPU, which is acceptable for two timers. A test should check that both timers report Qt::PreciseTimer after the form is constructed.